Users cannot tell which serial port a controller is on without leaving the tool. They need a `korvane ports` command that lists the system's serial ports. On Windows, `korvane --help` also lists commands that cannot run there, and it should stop doing so.

This header declares commandTable, the help printers and one run function per subcommand. It has no entry point for listing ports, and nothing lets the overview know which commands a system lacks the means to run. I declare runPorts next to the others. The port listing itself probably lives in a new ports_command.cpp, so the comment that maps entry points to files has to name it. I also declare runsOnThisSystem. On Windows it returns false for sim, demo and pendant, because those need a pseudo-terminal or curses. Everywhere else it returns true.

I keep these commands in the table and do not compile them out, so running one on Windows still explains why it cannot work. printToolHelp skips them in the overview. It mentions demo only when demo runs here. Ports has an empty synopsis, so the usage line must drop the trailing space. Tests should pin these points down: the Windows overview does not list sim, demo or pendant, and `korvane ports --help` prints "usage: korvane ports" with no trailing space.